When a page file cannot be written, the error the user sees names the file but gives no reason in their language. Where a cause is reported, it comes from the C library and is in English, and this happens in other places too, such as starting a program or making a temporary folder. Every such message should name the file and say why in Czech, for example that the folder does not exist or the disk is full. The wait cursor must still be reset after a failure.

Today the page-frame test only checks that the error text contains the file name, and that the cursor is reset, when the target directory does not exist. Nothing pins down the reason. Elsewhere, code such as StartProgram, OpenWithVerdict, MakeTempDir, WriteStartPage and MakePrivateDir appends std::strerror, which gives English text inside Czech sentences. The page writer probably does something similar, or leaves the cause out, and I still need to check how it builds its message. I also need to check whether it notices write failures at all, and not only failures to open the file.

I want one shared helper that turns an errno value into a Czech phrase, and every one of those call sites should use it. Patching each message on its own would let the wording drift apart. The page writer then reports "Nelze vytvořit soubor <path> (<reason>)" when opening fails and "Chyba zápisu do souboru <path> (<reason>)" when writing fails. The full-disk case is the subtle one. A buffered stream may only fail at flush or close, so the writer has to check the stream after the final flush and keep errno from that point.

The test becomes a table of two cases, each with an exact expected message. The first is a path under a missing directory, which should give "soubor nebo složka neexistuje". The second is /dev/full, which should give "na disku není volné místo". /dev/full does not exist on Windows, so that case is skipped when the path is missing. Each case must also confirm the cursor is back to Default after the throw. The desktop-shell test for a missing opener should now expect the Czech reason after "nelze spustit:".